The test that checks CAS text tracks draw with the GUI's fonts still builds its skin as a generic key/value tree with string keys like "font2". Skin fonts should be set up the same typed way the GUI manager loads them, so the test keeps matching real skin loading.

Today the test fills a CDataTree with "systemfont" and "font2" set to "tiny" and "defaultverticalfudge2" set to 3, then calls LoadSkinFonts on it. Loading skin fonts probably now goes through the parsed skin definition from GuiSkinFile.h instead of a raw tree. So the test has to build that definition: systemFont set, and slot 2 of the fonts array given its name and a default vertical fudge of 3. In the tree, a font slot counted as present when its key existed. The typed form needs an explicit named flag, and I set it only for slot 2.

Slot 1 stays unnamed, so the checks that GetFont(2) is non-null and GetFont(1) is null should still hold. The rest of the test, where fonts draw at the 1.25 GUI scale, should not need to change. I replace the DataTree.h include with GuiSkinFile.h. Whether other callers of LoadSkinFonts also need updating still needs a look.